The chapter splitter misjudges many real web-novel headings. A title set off from its mark that asks, exclaims or trails off, such as "第一章 你是谁？", may be taken as a sentence. Headings with "正文" before them are missed, as are those naming their volume first ("第一卷 风起 第一章 开端", "卷二 北上 第二十章"). So are specials written with a blank inside, like "楔 子". Meanwhile lines like "第一章的最后" or "第三回合" pass as headings. A user's regex that backtracks without end can stall a split for seconds per line. Headings should be read correctly, including the volume and any number that cannot be read, and a runaway pattern should give up on a line rather than hang.

Today `Pattern::match` calls `pcre2_match` with no match context, so the library's default limits apply, and any negative result becomes `false`. A user pattern like (a+)+$ on a line it almost fits burns through the default step budget on every such line. Worse, its giving up is indistinguishable from "no match", so the line silently counts as body text. I want a three-way answer: no, yes, or gave up. To get it I attach a match context with a much lower match limit (100,000) and a depth limit (10,000). A heading line is judged on at most 256 bytes, and a real heading pattern needs a few hundred steps, so these bounds cost nothing legitimate. `judge()` then sets a `gaveUp` flag on the verdict instead of pretending it judged the line. `match` stays as a thin wrapper so other callers need not change. The context needs freeing in the destructor, and a null context on creation throws `bad_alloc`.

The chapters rule currently anchors on 第 or a special word at line start. It reports a volume through a group named "volume" that `matchedGroup` checks for participation. That cannot express a line holding both a volume and a chapter. I want named groups instead: "n" for the chapter number, "pv"/"pw" for a leading volume in its 第X卷 or 卷X form, "vn" for a line that is itself a volume, and "rest" for whatever follows the marks. `matchedGroup` becomes `named`, which returns the group's text or nothing. The lazy `[^第]{0,24}?` between volume and chapter keeps the volume title from swallowing the chapter's 第. The volumes rule needs a negative lookahead so that a line going on to a chapter mark is left to the chapter. The loose patterns must agree with this. The specified rule's loose pattern learns the volume prefix too, so its number and volume come out the same way.

The sentence test is what misfires on web-novel titles. Every matched line not already too long currently gets `endsAsSentence`, which evidently counts a question or exclamation mark as a sentence end, and a comma rejects anything over 20 characters. With the rest of the line captured, I can judge the title on its own. If it is set off from the mark by a blank, colon, dot, dash or bracket, only a trailing full stop, semicolon or comma marks it a statement; ？, ！ and …… are allowed. If it is glued to the mark, the old tests still apply. A first character from a short list of function words (的, 课, 合, 里…) shows the mark running on into prose. That is what catches 第一章的最后, 第二节课 and 第三回合. 第二乐章 never matches, because 乐 sits between the number and the unit.

Numbers: `chapterNumber` can fail on a typo like 第三五十六章. The line is still a heading, so `readNumber` records `unreadableNumber` rather than leaving the reader guessing. Custom and English rules keep numbering by their first group, and the numbered rule goes through `readNumber` too.

Cheap pre-filtering must admit lines starting with 正 or 卷. `mayStartHeading` and `mayBeHeading` need those characters, and the GBK lead-byte table elsewhere needs 卷 and 正 added. The verdict struct gains `volume`, `unreadableNumber` and `gaveUp`, and probably the chapter record and plan carry them on. That code still needs a look.

Tests should pin down: questioning and exclaiming titles accepted; a title ending in 。 rejected with its number; the function-word cases rejected; 第二乐章 not a heading for the chapters rule; 正文 and 【正文】 prefixes; volume-then-chapter lines giving the chapter number and the volume, under both the chapters and specified rules; the same line not a volume heading; blank-split specials; the unreadable-number flag; and a catastrophic user pattern returning gave-up quickly.